The eval test helpers call pipe2 and ignore whether it worked. If pipe creation fails, they keep going with invalid descriptors and give confusing results or hangs instead of a clear failure. A pipe failure in these helpers should stop the run at once and visibly.

Two places ignore the return value of pipe2. In RunQuorvelEval, when run.stdoutClosedPipe is set, it creates a pipe and closes the read end so the child writes into a closed pipe. In PeakResidentKbWhileReading, the read end is handed to Spawn as the child's stdin. If pipe2 fails, pipeEnds stays at -1 in the first case and ends is left uninitialized in the second. The code then closes, spawns or writes with garbage descriptors, and the measured result no longer means anything. Compilers that warn about unused results of pipe2 probably flag these calls too.

I want the check to stay local and small, so I call std::abort on a nonzero return instead of adding error plumbing through EvalResult. A pipe failure here is an environment fault, not a condition these helpers are meant to report, and aborting makes the test fail loudly right where it broke. I still need to confirm that <cstdlib> is included. Forcing pipe2 to fail is hard in a test, so the main thing to keep is that the existing closed-stdout and peak-memory tests still pass unchanged.